The KISS and APRS-IS links pass bare monitor style numbers and a GUI colour to the program. They hard-code constants that must stay in step with the monitor's style table and the connect button's colours. The links should only say what kind of traffic or state they report, and the program should decide how to show it.

Right now TKissLink::AddLogText takes an int Style. The link fills it from its own constants, kMonitorStyleTncText and the TX header and data styles for ports 1 and 2, set as 1, 5, 6, 7 and 8. The APRS-IS reader works the same way with style 4, and it also picks the button colour through kTcpConnectedColor and kTcpReconnectingColor, which is why it includes platform/gui/geometry.h. Those numbers copy the TMonitorStyleNo enum by hand, so they drift the moment the style order changes. They also pull presentation into core link code. I want a small core enum that says what kind of traffic a line is, plus a TAprsIsState for the connection. The app side maps these to styles and colours. I prefer that to having core include the monitor style header, because core should not depend on app.

In this file the KISS hook lambda takes the traffic kind and passes MonitorStyleOf(Traffic) to AddMonitorText. So the file needs the monitor_styles include. The mapping should give msNormalText if an unexpected value slips through the switch. Everything else has to follow: the APRS-IS hooks, including the rename of SetButtonColor to SetLinkState; the running-program caller that passes 4; tests; and the fuzzer. A test should check that a TX echo on port 2 still comes out as the same numeric style, for example through a captured echo that prints MonitorStyleOf.